When a settings field holds a carriage return or line feed, such as a menu title, skin file path or launch key path, saving the config writes it across several lines. On the next load, the text after the break is read as its own key line. That can overwrite other settings, for example the version, page count or another launch path. A saved value should stay on its own line, and reloading should return only what came before the break.

The config writer formats each value with a printf-style format and then appends "\r\n". A value like "A\r\nCNF_version = 0" therefore comes out as two lines, and the loader reads the second as a real key. The skin section has the same problem: it prints SKIN_FILE and GUI_SKIN_FILE with a plain %s. I cut each value at its first CR or LF. In the CnfText line writer, after vsnprintf, I search for the first "\r\n" character from the line's start and truncate there. In writeSkinLines I switch those two fields to %.*s with an strcspn length, so the rest of that big format still prints.

Escaping the newline is the other option, but the loader probably has no unescape, and dropping the tail is simpler. Truncating at the line's start also cuts the key if the key holds a line end, and that seems fine. The test should set a lone \r, a lone \n and a \r\n in three fields, among them a launch path. It should check that the saved text goes straight on to the next expected key, that Menu_Pages stays 1, and that the injected LK_Start_E1 stays empty.